The coordinate readout text box on the chart, both the fixed one and the one that follows the mouse, is too narrow for the widest reading a market can produce. A future bar's date with a two-digit US hour like "10:05 PM", plus a five-digit price with two decimals such as "20940,68", gets clipped. It should show whole in both regional formats.

Today Larghezza_Text_Coord_Graf and Larghezza_Txt_Cord_Mob both return 1900 for the "UE" format and 2200 otherwise. Those widths were probably chosen against short readings. A reading from Leggi_Coordinate for a bar in the future, with a two-digit hour and a high-priced market, doesn't fit. The program's texts are also moving to a bundled face registered in place of Arial, so the metrics being measured are now that face's. I'm widening both widths by the same step, to 2000 and 2300. That keeps the two helpers identical and keeps the gap between the formats, since the US form still carries the AM/PM suffix.

The window test has to stop using fixed prices. It should take a price a little above the highest close in the market's history. It should also search both the history bars and the future bars for the widest date text with the control's own font. Then it can check the readout is whole for each market. The check for numeric text also needs to accept readings that have text after AM/PM.